The donation report totals are wrong. In the individual donations report with last-year comparison, the past-year total and the change total count a family again for every gift it made, so a family with several gifts inflates both figures. Each family should count once in those totals, and the report should also give a family count. Separately, the fund contributors report should state how many contributors it lists.

The individual donations template shows one row per gift, grouped by family. Each family row carries that family's past-year amount and its change, and the existing test already checks these per-family values, such as Smith giving 239.50 less. The report-level figures are the problem. They are probably computed by summing over the detail rows, so a family's past amount is added once for each of its gifts. Summing gift amounts per gift is correct for the all-gifts total of 335.50. Past amounts and changes are per-family values, though, so they must be summed once per family group. I'll compute these summary formulas at the family level instead of the gift level, and add a family-count formula alongside them. The per-family rows should stay as they are.

The tests should pin down three things at report level. The Families count is 3 in both modes. PastTotal is 600.00 with comparison and 0 without. ChangeTotal is -264.50 with comparison and 0 without, which is 335.50 minus 600.00. That confirms the change total equals current minus past, with no per-gift duplication.

The fund contributors report gets a count line, which the test will look for. I'll check for the number followed by "contributor" so the check holds whether the text is singular or plural.